Running the QC checks against a station database that was opened read-only does not work today. The run tries to write into that database in two places: it zeroes the station flags before judging each cast, and the duplicate search gathers its candidates in a scratch table. I want a read-only station database to be checkable like any other. The run should skip those writes, still perform every check, including the duplicate search, and keep its verdicts in the work tables as usual. This matters so that QC can be done on a shared or protected database without changing it.

At present ZeroCastFlags puts CurCastDataset into edit and clears the station flags, leaving only the operator's own verdicts (5 fixed, 17 duplicate) in place. CheckDuplicates has an early branch that opens one query for a window and sets the tstDuplicates bit from its record count. Past that branch it closes DuplicatesQry and goes on to the scratch-table path. Both of these write to the station database, so on a read-only connection the run cannot get through. The verdicts themselves go to the work tables, so those writes are the only ones standing in the way.

I want a single predicate that both places ask: StationDbTakesNoWrites, which is true when CastQry exists and StationDbReadOnly reports its connection as read-only. StationDbReadOnly comes from the write-flags unit, so I include that header. ZeroCastFlags returns at once under the predicate. The station's flags stay as they are in the database, and the run's judgement lands in the work tables anyway. At the end of CheckCruiseCasts, the MergeFlagRows of TmpCastFlagsTbl into CastFlagTbl is made conditional on StationFlagsKept not being set. I still need to check where that flag is set and make sure it agrees with the read-only case.

For duplicates I cannot create a scratch table, and I do not want to attach some other writable store just for this. Instead, when the predicate holds, I walk the cruise's stations. For each one the window is the station's own point, from Lon and Lat, and the time bounds are both the cast moment from Date_Cast and Time_Cast. BuildDuplicateWindow then turns that into the Pos and Time conditions, probably widening them by the usual tolerances. I select from Cast_Titles outside the cruise and stop at the first station that has a match. This sends one query per station instead of one batch, but it stops early, and it only applies to read-only databases. The writable path stays as it is, and the new branch returns before the code that closes DuplicatesQry. A cruise with no stations leaves Found false, so the bit comes out clear.

I also give CheckCruises a TInterruptible for the length of the run, which probably lets the operator interrupt it while it runs. I need to confirm that it sits alongside TQcRunScope and TGaugePacer without conflict. That header comes from the application toolkit.

A test should open a station database read-only and run the cruise checks. It should pin down four things. The run finishes without write errors. The station flags in the database are unchanged. The verdicts appear in the work tables. And the duplicate bit for a cruise with a known duplicate matches what the same run gives on a writable copy, with a cruise that has no duplicates left clear.